Some of our glyph folders use fonts that only have capital letters. The program that uses these folders turns a to z into capitals on its own, but it leaves accented lower-case letters as they are. Those bytes then show their lower-case pictures, which is wrong for a capitals-only font. In such a folder, every accented lower-case byte should show its capital. Folders that are not capitals-only should look exactly as they do now. While this code is being changed, it should also move to the project's snake_case type names.

Right now `character_of` turns a byte into a character with `cp850_to_unicode`. It has one exception: a plate maps byte 218 to U acute. Everything after that follows from this character. That includes `faces.face_for`, the fallback count in `report.from_fallback`, the plate fitting in `fit_plate_ink`, and the ordinary `render_ink` path. So an accented lower-case byte is always drawn from its lower-case character. That is right for a normal font. In a capitals-only look it is wrong, because the consuming program folds only a to z, so the accented lower-case bytes reach their own pictures unchanged.

I want to fix this in `character_of` and not later in rendering. It is the one place where the byte-to-character choice is made. If I fold there, face selection, fallback counting and ink rendering all see the capital without any change of their own. I'll gate it on a capitals-only setting on `folder_look` and pass the character through `capital_of`. Folders without that setting get the same characters as before.

There are some edge cases. The plate's byte 218 returns before the folding step, which is fine since U acute is already a capital. `capital_of` has to leave digits, punctuation, box pieces and letters with no single capital unchanged; I still need to check that it does. A capital might also be missing from the main face even when its lower-case form is present. It would then come from the fallback and raise `from_fallback`, which seems correct. The a-to-z bytes also fold, but that should not matter, because the program never asks for those pictures separately. The byte 0 case still gives a blank picture with the width of a space.

In `cell_for`, capitals are centred only for text laid on a background. Today that rule depends on `look.caps_centred`. I'll make it depend on the look's background instead: when the background is none, the cell is above plus below with the baseline at above. Otherwise the cell centres the capitals with equal margins. This puts the rule in one place, the background, instead of in a flag that could drift out of step with it. I still need to check that every look sets its background to match the old flag.

The renaming goes through this file as it does through the others: `FreeType` becomes `freetype_library`, `Face` becomes `font_face`, `GlyphInk` becomes `glyph_ink`, `FolderReport` becomes `folder_report`, `Look` becomes `folder_look`. The local `Entry` becomes `entry` and `Cell` becomes `cell_metrics`. Because the type is now called `canvas`, the local variables with that name become `picture`. Aggregates are built with designated initializers, so the fields of `entry` and `cell_metrics` are named where they are built. The plate width table is reached through the `glyphrig` namespace; it probably lives there, but I should confirm that. The header declaration of `write_glyph_folder` has to change with it.

A test should build a capitals-only look. For an accented lower-case byte, its picture should match the picture of the capital's byte. For the same byte in a look without the setting, the picture should stay lower-case. The plate byte 218 should still be U acute. Cell height should be above plus below when there is no background, and capital-centred when there is one.